On a machine without a sound card, starting the game fills the terminal with the sound library's own complaints on standard error, lines like "cannot find card '0'" or "Unknown PCM default". These come before the game's one-line note that it plays muted, and they tell the player nothing that note does not already say. A player should see only that single line saying the game runs muted, and nothing on standard error. A test should guard this on every machine, whether or not it has a real sound card.

When Open() tries SDL's ALSA driver and there is no device, alsa-lib writes its own diagnostics straight to standard error. SDL then fails and the mixer falls back to muted, and Open() reports that through its note. Because alsa-lib prints on its own channel, SDL's error text and our note never see those lines, so they cannot be filtered after the fact. The fix is to give alsa-lib an error handler that does nothing, set with snd_lib_error_set_handler before SDL opens the device. SDL loads the same libasound, so the handler installed in our process is the one its messages go through. The other option would be to redirect file descriptor 2 around Open(), but that would also hide anything else written there, and it would not catch later complaints such as underruns.

The test has to behave the same on a machine with a real card. I will point ALSA at a card that does not exist, hw:99, through AUDIODEV, and force the "alsa" driver with SelectDriver. If this SDL build has no ALSA driver, I skip the test instead of failing it. To see what really reaches the terminal, I need to capture file descriptors 1 and 2 themselves, not just std streams. So the test gets a small helper that flushes every C stdio buffer, dups the descriptor, points it at a temp file with dup2, and on Take() flushes, restores the descriptor and reads the file back. Take() must be safe to call twice, because the destructor calls it again, and it must restore the descriptors before any gtest output is written. For that reason I take both captures before Close() and the assertions.

The test pins down five things. The state is kMuted. The note mentions ALSA, which proves that ALSA was actually tried and the test is not passing for the wrong reason. Nothing at all appears on standard error. Standard output has exactly one newline. And that line contains "muted". The one-line check assumes the muted message is printed to standard output during Open(). That is probably the case, but it is worth confirming where the line is printed before I rely on it.

The build also has to link against libasound and find alsa/asoundlib.h, so the build files and the dependency list need a look. Afterwards the test restores the environment: it clears the driver selection and unsets AUDIODEV.